The reproducibility test for the built scene only renders the meadow. It turns off the FPS, time and calendar overlays through a custom settings file, so the clock and calendar overlays are never checked. The test should render the scene with default settings at a fixed virtual time and still require identical, non-black output for a given seed. It should skip when any needed resource archive has not been built.

Right now TheBuiltSceneIsReproducibleAndNotBlack checks only that main.pak exists. It then builds a Config with show_fps, show_time and show_calendar set to false, writes it with save_config into the test directory, and passes it to the render run through --config. That keeps the overlays from asking for their archives, so only the meadow is rendered. The cost is that the overlays, which depend on the --at time, are never exercised against the built resources. I want the default settings instead, so that the meadow, clock and calendar are all drawn at "2024-06-01 12:34:56". That makes the reproducibility check also cover time-dependent drawing. The default config is probably what users actually run, which makes it the more useful target.

So I drop the Config setup and the --config argument, along with the include of settings/config.h that only the test needed. Without the custom config the run loads several archives. The guard therefore has to skip when any of main.pak, butterfly1.pak, clock.pak, calendar.pak or utils.pak is missing, naming the missing one in the skip message. A partial build then skips instead of failing. The rest stays as it is: same size, seed, frames and out paths, comparing equal seeds for identical files and checking the output is not black.